The OS entry table files GetTickCount under the update guard, as if it served only the waits that keep the window responsive. Code that measures elapsed time needs it documented as a general clock that wraps at 2^32 and, unlike the calendar clock, never jumps when the time of day changes.

Today the TOs comment groups GetTickCount with SetThreadExecutionState and the two shutdown-block functions. It calls it the millisecond clock of the waits that keep the window served. The same comment's note on run-time lookup and do-nothing fallbacks covers "the last three", so the grouping is only topical. Still, the comment says nothing a new caller needs: the counter starts at system start, wraps at 2^32, and is unaffected when the user sets the time of day. The simulator is gaining clock steps and a tick base, so both behaviours will be exercised, and the contract should be written down.

I'm leaving the field's name, type and order alone, so the table initializer keeps its shape. The change is to give GetTickCount its own "elapsed time" comment and narrow the guard comment to the three run-time entries. The real-entry table and the simulator's list of replaced entries should get the same grouping. A simulator test should pin down two things: a clock step leaves tick intervals alone, and intervals computed by unsigned subtraction stay correct across the wrap from a TickBase near 2^32.